The discovery control builds its four push buttons (Search, Stop, Connect, Disconnect) by repeating the same setup each time: object name, not becoming the default button through focus, and a minimum width. That width is set later in a separate loop. The code works, but it is noisy, and a fifth button could easily get the name and default handling yet never get the width rule. Each button's complete setup should sit in one place where it is created. The visible behaviour, names and sizing must stay exactly as they are today.

Today the DiscoveryWidget constructor creates cmdSearch_, cmdStop_, cmdConnect_ and cmdDisconnect_ with three statements each. Each is a new QPushButton with its mnemonic text and this as parent, a setObjectName call, and setAutoDefault(false). After all four exist, a range-for over an initializer list sets each minimum width to the larger of 84 and the size hint's width plus 12. The button setup is therefore split between two places, and the width rule depends on someone remembering to add each new button to that list.

I'll add a small free function in the anonymous namespace, next to Q and S. It takes the parent, the text and the object name, applies all three settings, and returns the button. Each member then gets a single line at its construction site, and the trailing loop goes away. A QPushButton subclass would be heavier than this needs. Keeping the loop and only shortening the creation would leave the width rule detached from where buttons are made. One subtlety: the minimum width is computed from sizeHint() right after the text is set and before any layout or style change. The loop ran later, after the other widgets in between were created, rather than straight after each button, but the computed widths should be the same. std::max is already in use in the file, so the includes probably need no change. The comment on the function should say what each button gets.

A sibling COM class is getting a similar cleanup of its repeated getters, but it is independent of this file. For testing, any existing check that finds the buttons by object name (cmdSearch, cmdStop, cmdConnect, cmdDisconnect) should still pass. A test should pin down that each button has autoDefault false and a minimumWidth of at least 84 and at least its sizeHint width plus 12.